The scripted test driver only has tests hand-write a responder that confirms a single kind of request. Tests that send several requests, including DATA_B3_REQ, need a ready-made responder. It should confirm every request with a chosen Info value and give data confirmations the right NCCI and data handle. That way a test can check that mixed answers are dispatched without rebuilding confirmations each time.

Today the helpers next to Confirmation let a test build one confirmation from a request: it echoes the application id, the message number and the first dword, plus an Info word. Tests then wrap that in a lambda that filters for, say, LISTEN_REQ. That works for one command. DATA_B3_CONF is different, because it carries the NCCI, then the data handle, then Info. A generic Confirmation(put) would put Info where the handle belongs. So I want a responder factory in the same header, taking the Info to use with a default of 0. It ignores anything whose subcommand is not 0x80 (REQ). It answers non-0x86 requests with Confirmation, and for 0x86 it builds the confirmation by hand with MakeMessage, command 0x86, subcommand 0x81.

The data handle sits at offsets 18–19 of the request. To avoid reading past a short message, I fall back to 0 when the size is 19 or less. The receive test then confirms with Info 0x2002 and sends LISTEN_REQ and a DATA_B3_REQ with handle 5, with DirectInData off so both confirmations queue. It checks that two messages are queued, that "Listen Confirm" is logged, and that the second put still holds the 64-bit data field 0x1234.